The test-cycle bench always forces Qt's offscreen platform, so nobody can run it against a real display to watch or profile the windows. The listening and dock-loading benches have the opposite problem: they never pick a platform and need a display to run. All benches should run headless by default but respect a platform the user explicitly chooses.

In its main, the test-cycle bench sets QT_QPA_PLATFORM to "offscreen" before building BenchApplication. That overwrites any value the user exported, so asking for xcb or wayland to see the layouts painted does nothing. The listening bench and the dock-loading bench, which has a --screenshot mode that keeps the window on screen for a moment, create a QApplication with no platform set. In a headless session they probably fail, because no display is available. I want one behaviour everywhere: offscreen unless the user set QT_QPA_PLATFORM.

I will put that rule in a small shared header, BenchPlatform.h, with UseOffscreenPlatformUnlessChosen(). It only sets the variable when it is absent. I will call it first thing in each main, before the application object exists, because Qt reads the variable at construction. Copying qputenv with a guard into every bench would let the copies drift apart. The case to pin down is an empty but set variable. I need to decide whether that counts as chosen; treating empty as unset seems more forgiving. A check should cover both directions: with the variable unset the bench runs offscreen, and with it set, the chosen platform is used.